The PATH lookup for test helper programs such as rigctld is written out more than once across the test sources, and so are the helpers that map frequency requests to programming words and check their order. Each should live in one shared place so the copies cannot drift apart.

Right now FindOnPath lives in the ServeUnderTest source, which HamlibDaemon uses to locate rigctld, and the ServeUnderTest header declares it. A second test file carries its own private copy of the same function. The logic splits PATH on ':' and returns the first directory where the program is executable, or nullopt if there is none. WordFor and InRequestOrder are likewise duplicated in two test files. I'll move FindOnPath next to ChildProcess, since it is a process-launching concern and not something specific to the server under test. That means declaring it in ChildProcess.h with the optional include there, adding the filesystem and sstream includes to the ChildProcess source, and dropping the declaration from the ServeUnderTest header.

The body stays the same, so an unset PATH still yields nullopt. I'll factor the word helpers into a shared LatchedWords header that both test files include. Anything else that relied on the ServeUnderTest declaration probably needs ChildProcess.h now, and I should check for that. The existing tests that skip when rigctld is missing should keep passing unchanged. No new test is needed beyond a clean build with a single definition of each helper.